The database admin command is stricter than the launcher in some ways and looser in others. It accepts any host value, including a local socket folder, while the launcher connects only to a TCP server. It also gives the administrator no way to insist that the superuser's SCRAM login be tied to the TLS session. I want the admin command to refuse a host that is not a server name or address, with a clear message. I also want a VX_PG_CHANNEL_BINDING choice of prefer or require, defaulting to prefer so that PgBouncer setups keep working.

Today the PgAdmin constructor checks only the TLS mode, which must be verify-full or disable. It then passes host, port, user, password, dbname, timeout, application name, sslmode, sslrootcert and gssencmode to PQconnectdbParams. The host goes to libpq as given. libpq reads a host that looks like a path as a socket directory, so the admin tool can end up somewhere the launcher would never go. No channel_binding key is given, so libpq decides on its own, and a PGCHANNELBINDING in the user's environment probably influences it. That is the kind of outside influence the explicit sslmode and sslrootcert values are meant to shut out.

For the host I am reusing vx::isServerHostName from platform/ServerPolicy, the same shape test the launcher side relies on. That way both tools agree on what a server is. I am not building a full ServerPolicy with an allowed-hosts list here. The administrator names the server directly, and the code that opens databases afterwards already adds that host to its policy. The shape check alone is what this constructor needs, and it runs before the password is put into any parameter array.

Channel binding becomes a PgAdminOptions field read from VX_PG_CHANNEL_BINDING, defaulting to prefer. I trim and lowercase it like the TLS mode and accept only prefer or require. The error message quotes the raw value the user typed. Prefer stays the default because a pooler such as PgBouncer does not offer binding, and require would shut those setups out. The value always goes to libpq, even with TLS disabled. Whether require then fails clearly against a non-TLS server is libpq's behaviour and still needs a look. So does whether an older libpq rejects the channel_binding keyword altogether.

The header needs the new field and its comment. Tests should pin down four things. A path-like host is refused before any connection attempt. An unknown binding value is refused with its text echoed. Mixed-case "Require" is accepted. With nothing set in the environment, the option reads prefer.